When an AAC/MP4 document is saved, or only its tags are saved, the tag items that the editor does not model are lost. These include cover art and other atoms that came from the file the document was opened from. Saving should keep those items from the source file and still apply the edited tag fields, so that a save does not quietly throw away metadata the user never touched.

Right now SaveAAC writes the tags of the new temporary copy with MP4Tags::Write(written, *file->GetFileInfo()). SaveAACTags calls the same thing on the document's own FilePath. The writer only gets the FileInfoStruct, so it has no way to read the tag of the file the audio came from. For a full save the written copy is a fresh file, so any items outside the FileInfoStruct fields are gone. The fix is to hand the writer a source path and let it carry that file's existing items across. MP4Tags::Write needs a third parameter for this, and that belongs to another file and still needs doing there.

Which path counts as the source? The document's own FilePath is not always the file the audio was read from. After an import, or when fragments come from another file, the audio's origin is wherever the fragments point. So I take the first AudioFragment's Ctrlr->GetFileInfo()->FilePath. If there are no fragments, no controller, or no info, I pass an empty string, and the writer should then just write the fields. A test should edit a title on a file that has cover art, save it both ways, and check that the art survives and the title changes. A second test should cover the empty-fragment case.